Each time a spare list from SpareLists is reused to return vector components to Python, the float or complex objects it held are released and new ones are allocated for every element. This allocation churn is wasted work on a hot path. Float and complex elements that nothing else refers to should instead take on their new values in place. Python code must see no difference in behaviour.

Today SpareLists::keep_or_release empties every slot of a kept list and drops each item. components_to_py_list then calls new_element_object<K> for each component, so every reuse allocates fresh objects. For floats and complex numbers, the object holds nothing but the value. If the list is the only holder, as checked with cpython::is_sole_reference, writing the new double into the object cannot be observed by anything. So keep_or_release can leave such items in place. In this header I add a per-kind helper that writes the value through the compat setters when the kind is floating point or complex and the object is an exact match. It returns false for every other kind and for any other type.

Every consumer of a spare list then has to cope with slots that are already filled. When the helper says no, components_to_py_list clears the slot and decrefs the old item. The decimal path, DecimalObjectCache::to_py_list, must XDECREF whatever was left in the slot. The decref runs no Python code, because only floats and complex numbers are kept. Tests should check that values come back right across reuses, including a change of kind or of list length. They should also check that a number the caller still holds is never changed.